Model formulas are read only by the old splitting rules, the ones files have always been stored with. A formula the user types is therefore grouped in ways that can differ from the usual precedence, so "a*b^c" or "-a^b" may not mean what was typed. The calculation should read a freshly typed formula by conventional rules. Formulas loaded from existing files must still evaluate exactly as before, to the last bit, and files must stay readable by the old rules.

ParseModel always wraps a non-blank formula as "0+" formula "+0" and hands it to ParseFormula. It then shifts the error position back by 2 so the message points into the text as the user typed it. That is the only reading, so it serves both stored and typed formulas. I give ParseModel a grammar argument, and the calculation now carries how its formula is to be read. Under the splitting grammar, parsing stays exactly as it is now, so stored numbers do not change. Under the conventional grammar the formula goes unwrapped to ParseTypedFormula. The position offset must then apply only when the text is actually wrapped, so I tie wrapped to the splitting grammar as well as to non-blank text. Both callers pass calc.FormulaGrammar: CalcEvaluation here and the sampled evaluation. The header declaration changes to match.

I keep a single grammar flag on the record rather than converting every formula to one form on load. Converting could change the floating-point result of an old file, and that is the point to avoid. The rest follows from the flag. Cloning copies it. Saving has to write a formula text that still means the same thing under the splitting rules. Loading marks formulas as splitting and warns when the two readings group a formula differently. Tests should pin error positions under both grammars. They should also cover a blank formula, a case where the two grammars give different values for the same text, and a stored formula whose result does not change.